The main window drives the live LED preview by reaching into the preset editor's own controls. It reads the brightness list's index, the stick simulator slider's value and maximum, and each grid check box, and it moves the editor's time bar itself. So the presets the window treats as its document are never really its own. Whatever the editor's widgets show is the truth, and the window cannot hold, load or preview presets without going through those controls. The window should own the presets, the editor should only show them and report the user's edits, and the preview should follow the window's presets.

Right now the editor hands out its controls: `pwmList()`, `simBar()`, `trackBar()`, `cell()`. The window connects straight to the combo box's `activated` and the slider's `valueChanged`. On each timer tick, `Timer1Timer` sets the track bar to the step. It takes colours from `stepColours` using the combo's current index, and sets each LED from the cell check boxes. `cbPWMChange` also does the editor's own work: it colours the LED panels, enables the slider, moves it to its reset position and enables the PWM limits. `tbSimChange` reads the slider's value and maximum. A local helper, `applyColours`, sets whichever of the two LED colours are present.

The root problem is that widget state stands in for document state. Any caller that wants to load presets or reason about them has to push them into the editor and then read them back out. The editor also cannot change how its controls are laid out without breaking the window. I could keep the accessors and just add a presets getter, but then the window would still reach into the editor in two ways. Instead, the window keeps `session_.doc.presets`. The editor reports every edit as a whole new set of presets, and the window stores it. A mode change and a stick move come as their own signals. The stick position lives in the window, and the stick's range is a fixed maximum rather than something read off a slider.

The preview then works from the document alone. For a step, one function gives both the LEDs' lit state and their colours. The window passes that to the live preview box and tells the editor to show the step. It also keeps the lit state, which `followModels` probably wants, though I still need to check that. `cbPWMChange` takes its mode from the document. It asks the editor to show the mode, and the editor handles the panel colour, the stick's enablement and reset, and the PWM limits. Mode 0 still gives both LEDs `kLitBlue`.

One edge case is ordering. Showing a mode may move the stick, and that move has to update `stickPosition_` before the colours are worked out, which the stick lambda does. When the stick does not move, no signal fires, so the non-zero branch still calls `tbSimChange` itself.

Loading needs its own path. The editor's setter selects list indexes without running their handlers and reports nothing, so the window has to run the cross-group effects itself. Those are the time axis, which sets the preview's pace, and then the brightness mode. The stored presets should be the normalised form that `shownPresets` produces, so the document and the editor agree. The existing call sites for loading presets probably need to go through this new path.

In other files, the editor drops `pwmList`, `simBar`, `trackBar`, `cellBox`, `cell` and `writeButton`. Its tests then find cells and the effect list by object name, the way an outside tool would. Tests should check four things. An edit in the editor updates the window's presets. A preset load followed by a tick lights the LEDs that match the grid column. Changing the mode resets the stick and recolours the preview. Mode 0 shows blue whatever the stick's position.